Hits found inside archives show no modification time in the results, while hits in ordinary files and folders do. Most archive formats record each member's time, so archive hits should show that time too, whether the member matched by name or by its content.

Right now visitMember appends a name-only hit as TFileInfo with just the name, line 0 and empty text, so it carries no time. Content hits go through search.searchMember, which appends hits with no time either. The result table then shows "no item" for them. The walkers already know each member's time: the libarchive walk can read it per entry, and ArchiveMember is getting a modified field that defaults to kNoTime. For name hits I can pass member.modified straight into the TFileInfo. For content hits I don't want to thread a time through every matcher path. Instead the HitSink fills in a time on any hit that arrives without one. It gets a setFileTime, set before searchMember runs and reset to kNoTime after it. That is the same bracketing searchFileAt will use for plain files with st_mtime.

A few edge cases. The reset matters, or a later member without a time would inherit the previous member's. A member carried as kNoTime must still show no item. Nested archives return before the content branch, so their inner members get their own times. For tests, every format row should check the hit's time: ZIP's extended timestamp should win over the DOS time, gzip should give its compression time, and the bare compressors should give none. The RAR fixtures' members should all carry real times.